The installer's signature check accepts a package in which the signed bytes run on past the end of the compressed cabinet, so the signature can cover data that the install never reads. The installer should refuse such a package: the signed bytes must end exactly where the cabinet's compressed stream ends.

Today the decode-ahead stream tells the reader only how many decoded bytes it produced. Nothing records where the compressed stream ends in the sources. The inflater can work this out from the input it was given minus the bytes it still holds, so it needs an accessor for the input it has used. The workers decode ahead on their own threads, so I want no shared counter. Each buffer carries its own stream end, set when the inflater has ended, and is reset to -1 when synced decoding starts again. next() copies that value into a mutable member when the reader takes the buffer, so the reader sees it in order. Until the end is reached, the value stays -1.

The first pass then records this length after finish(). The install check adds it to the cabinet's start in the package and requires the signature to cover exactly that much. Tests should cover two things. First, compressedSize() is -1 before the end and exact after finish(). Second, a package with extra bytes between the cabinet and its signature is refused, while an exact package is accepted.